When another station deletes a dictionary, or one of its items, after this station has read it, saving an edit to it is refused. The message shown today wrongly says the record is a built-in one that cannot be changed or deleted. That misleads the user: the record is an ordinary user record that is simply gone. The refusal should instead say that the record, or the record it belongs to, was deleted meanwhile and that the list should be refreshed. This should hold in the item dialog and in the dictionaries window's grid, and the text should be translated into every supported language.

Today, when a write procedure answers with status 0 (refused) and the rules carry no explicit Refused text, WriteItem throws with rules.BuiltIn filled with the item's name. BuiltIn defaults to strtxtServiceDb001, the "is a built-in record" message. It makes no difference whether the row really has a built-in id. The procedures also return 0 when the target row, or its parent dictionary, is marked IS_DELETED. So an item renamed after another station deleted it gets the built-in message. So does a new item added under a dictionary that was deleted meanwhile.

The cause is that one status covers two situations, and WriteItem cannot tell them apart from the status alone. It can tell from the item's id, though. Built-in rows live in the reserved range, and THelpFunctions::IsUserDefinedId already encodes that boundary. The TWriteRules comment says 1–300. I will treat status 0 as built-in only when the id is positive and not user-defined. Anything else gets a new rule, DeletedMeanwhile, which defaults to strtxtServiceDb004 and is filled the same way as BuiltIn. A new item has id 0, so it falls into the deleted-meanwhile branch. That is right, because the only reason a new item of a user dictionary is refused is that its dictionary vanished.

I prefer this to adding a new status code to every procedure. Changing stored procedures across databases costs more, and the id test is local, cheap and already reflects how built-in rows are defined. Callers that set rules.Refused keep their own text, as before, so no service loses a custom message. If either text is empty I should fall through to the generic "names the procedure and status" path rather than show a blank message.

strtxtServiceDb004 needs entries in the resources for English, Polish, German and Spanish. Each must keep the %s placeholder, and each translation must actually differ from the English. While I am in the refusal paths, I am also giving a lost connection a translatable message, strtxtServiceDb003. Today a write that has no connection returns with an empty Msg, so the user sees nothing. ConnectionFailure will return that text only when the connection is known to be lost, and empty otherwise. TDbTransaction and statementError can use it too, each keeping its own English fallback.

Edge cases: the parent dictionary may be deleted while the item itself survives. The message wording "(or the record it belongs to)" covers that. In the grid the refusal surfaces through the dictionaries window's save action. It may produce more than one box, so the test should only demand that the last one is the expected text. The existing built-in test in the service tests now needs its synthetic item to carry a built-in id, 7, so that it still reaches the BuiltIn branch. A stored user row refused with status 0 should yield the deleted-meanwhile message.

The tests should pin down the exact English message in three paths: renaming in the item dialog, renaming in the grid, and adding a new item to a deleted dictionary. In each case no row with the new name may be written, and in the dialog path the dialog must stay open after the error. They should also check that each non-English stored text contains "%s" and is not the English string.